The instant-image header still picks which quick-message line a ">" button writes from the button's widget name: "BtnTr1" means line 1, anything else means line 2. Its send function also reports failure as an optional error string. Both tie the core logic to UI naming and make failures easy to ignore. The logic should select a line by an explicit first or second choice. The send should return a result that callers must check, in the same style as the other fallible operations.

Today textLineForButton takes a QStringView button name and returns a TextLineChoice with a firstLine flag and a centreY. The comparison is exact, so "BtnTr1" gets y = 16, and "btntr1", "BtnTr2" or any other name fall through to line 2 at y = 48. A widget's object name is driving layout logic, and a typo silently lands on the second line. I want a TextLine enum with First and Second, plus textLineCentre(TextLine) returning 16 or 48. DisplayContent::writeTextLine then takes a TextLine, picks line1 or line2 from it, and the view decides which button maps to which enum value. The firstLine flag duplicates what the enum already says, so dropping the struct is simpler than keeping it with a new key.

sendInstantImage returns std::optional<QString>, where an engaged value means failure. That reads backwards and is easy to drop on the floor. savePictureBmp is also moving to Result<void, QString>, and sendQuickMessage is moving the same way. So I switch to [[nodiscard]] Result<void, QString> and include base/Result.h. The comment should also stop naming BtnImg1Click. Behaviour stays the same. A failed save comes back as is, a path too long for the buffer gives pathTooLongMessage, and a missing file after saving returns success without sending. A bad display time gives the typedInteger error after the file is already written.

Callers in DisplayContent change to test the result and call error(). Tests should assert textLineCentre for both lines and pin the error text for "x". They should check that "70000" converts to true and sends 7, 128, 64, 0, 0, 70000, 1, and that an unwritable path yields the "Cannot create file" error.